The console layer has no hook that runs when the user presses Ctrl+C or the process is asked to terminate. So anything left on the terminal, such as a half-drawn status line, stays there. There is also no way to ask how wide the terminal is. Wanted: the program can tidy its output on such requests and still end exactly as it would have, and it can learn the terminal's column count.

Today the header offers raw writes, terminal detection, the key wait, sleep and the bell. On POSIX, the key wait already arms a handler that restores the terminal mode and re-raises the signal. Nothing else can join that path. I want a registered clean-up that runs on Ctrl+C and termination requests (SIGINT, SIGTERM, SIGHUP, SIGQUIT on POSIX) and then lets the request end the process as before. A request the process ignores has to stay ignored. On Windows the clean-up runs on a system thread, and on POSIX it runs inside a signal handler, at any moment. So the contract has to limit it to lock-free atomics and WriteAll, and I store the pointer in a std::atomic. Because of that, WriteAll's pending console text on Windows has to become per-thread. The POSIX handler must save and restore errno. The key wait and the clean-up now share one handler, so arming needs a count.

I also need a way to keep signals off the thread that is writing, so a clean-up never interleaves with a half-written line. On Windows that is a no-op. I am adding a column query as well, returning 0 when it is unknown. Tests should check that a clean-up runs once and the process still dies by the signal. They should also check that ignored signals stay ignored, and that arming and disarming nest correctly with the key wait.